Every subcommand group of the `cl` tool has to be wired into the dispatcher by hand, in three separate places: registration, the unknown-command check and execution. Adding a new group means editing all three, and forgetting one only fails at runtime. I want one shared shape that all groups follow, so a group is declared once in the dispatcher.

Right now each group class, such as ZQComandoImportacao, declares its own Registra, Conhece, Escolhido and Executa with the same signatures, but nothing ties them together. So ZQExecutaCl calls Registra eight times in a row. It ORs eight Conhece calls together when it names a misspelt command. It then checks each group's Escolhido before calling Executa. The duplication exists only because the classes share no type. A template or a variadic helper is an option, but a small abstract base is simpler. It would keep Registra and Executa pure virtual, and Conhece and Escolhido shared if their logic is the same everywhere. That still needs a look, since each class keeps its own CLI::App pointers. Each group header then includes the base header instead of CLI directly, and marks its two methods override.

In the dispatcher, one vector of base pointers in the order "cl --help" lists them drives registration, the unknown-name check and dispatch. A test should pin down that order in the help output, that a misspelt name still exits with ZQ_CL_SAIDA_ARGUMENTOS, and that each command still reaches its own group's Executa.